New character names are checked too loosely. Today a name is refused only when it holds a control character or a space of some kind. Characters that show as nothing still get through, such as zero-width or format characters, variation selectors, Hangul fillers and the blank Braille pattern. A name made only of punctuation, digits or symbols also gets through. Either kind lets one cat pass for another or look blank on the screen. Setup should refuse such names, and should tell the player plainly when a name holds no letter.

Separately, players have no command to leave the game. A quit command should say goodbye and end the connection.

Right now `AnyControlBytes` rejects a name through `HasControlOrSpace`. That only looks for control bytes and spaces, so any other invisible or blank-looking code point is accepted. The lookalike test in `RefusedNewCharacter` works from confusable skeletons. It does nothing about a name that is simply empty to the eye, or one with no letter in it at all. The rule for which characters a name may hold belongs next to the lookalike index in world/names.h. So I'll have that module expose `FaultOfName`, which returns `NameFault::None`, `Hidden` or `NoLetter` and reports Hidden ahead of NoLetter. Setup then uses it and keeps no second list of bad characters.

In Setup, the Hidden fault joins the existing control-byte path, so those names get the same `kNoControlBytes` answer as before. NoLetter gets its own message, "A name must hold a letter.", because that is a different mistake and the player should be told which one it is. The letter check comes after the control check and before `RefusedNewCharacter`. That way a name with no letter gets its own answer without going through the lookalike check first. Passwords, pronouns and the description stay on `HasControlCharacter`. Only the name carries the stricter rule. Bytes that are not well-formed UTF-8 now count as Hidden, so they fall into that same path. Names that are already stored are not checked again here.

Quit is short. It queues "Goodbye." and sets `endRequested` on the session, and the usual end-of-connection path is probably what takes the character out of play and stores it. It is already declared in the commands header but still has to be registered with the dispatcher, which needs a look, along with Stop from the movement file. Tests should cover several cases:
- a name with a zero-width joiner, U+3164 or U+2800 gets the control message;
- "123" or "!!" gets the letter message;
- a name that is both, such as a digit plus a format character, is reported as Hidden;
- an ordinary name with letters still passes;
- quit sends its goodbye before the connection closes.